The window-fit check passes a caption that only just fits. When the widget is held at its maximum width or height, that caption can be clipped on a machine whose font is a little wider. Fixed-size widgets should get a margin in the check, so the tests catch such captions before users see them.

Today windowFitProblems measures each caption with the installed font against the rectangle the style draws it in. The header only warns the reader to "leave room for wider fonts", and the code does nothing about it. A label or button that can still grow will widen when the font does, so an exact fit is fine for it. A widget that has reached its maximum width or height cannot grow, and so a snug fit there is a latent clip. I plan to add slack of one tenth, rounded up, to the needed size in each dimension where the widget sits at its maximum (maximumWidth no greater than width). I will apply it in the shared measure step and also to the group-box title, which builds its own rectangle.

Padding every widget would flag captions that are in fact fine. A fixed tenth keeps the rule simple and predictable. I will also fix the label measurement: a label without a buddy draws an ampersand literally, so it must be measured without the mnemonic flag. The header comment needs to state the new rule. The window-fit tests should cover more windows, such as the upload progress dialog and the macro editor with its received-data box. Windows whose layout does not depend on the series can run for one series only. A test should pin down that a maximum-size widget fitting exactly is reported and a growable one is not.